People saved by the current release now carry an identity, but the fuzz target for stored people only ever builds people without one. The round trip through the settings store and the calendar file is never tested for the newer stored form. It should cover both forms, with and without an identity, so a regression in either is caught.

The fuzz target builds a person from the input: nickname, days and so on. When `Ellenoriz(typed)` reports no problem, it checks that `IsmerosBol(IsmerosErtek(typed))` gives the same person back. It also checks that the ICS lines stay folded. The person it builds never gets an `azonosito`, so only the older form of the stored value, without an identity, is ever written and read back. The form this release writes is never exercised.

I'll take one more number from the input. When it is nonzero, I set `typed.azonosito` from `UjAzonosito`, passing that number, the number shifted right by 16, and the number again. When it is zero, I leave the identity unset. That one choice lets the fuzzer move between both forms without a separate flag byte. It also keeps the existing equality and fold checks working unchanged for both forms. I need to include the header that declares `UjAzonosito`, which is probably `calendar/IsmerosTar.h`, and update the file comment to say both forms are covered. What the harness should pin down is that an identity survives the store round trip exactly, so a person with an identity compares equal after reading back, and that the calendar output stays folded when an identity is present.